The ranking board in the front-end shows every score the same way, as a plain number with two decimals, whatever the event is. A whole-number event gets ".00" tacked on, no unit appears behind the value, and a missing result is not shown as it is during play. The total result screen has the same problem. Both boards should show each score exactly as the in-game result display does for that event: formatted by the event's kind and followed by its unit. Each ranking page should follow its own event, so that players see results that match play.

Right now `CRankingBase::drawRows` writes each row's score with the same glyph lambda it uses for names, feeding it `result_draw::formatValue(row.score)`. That helper takes the absolute value, caps it at 99999.99, and prints it with "%.2f". The lambda has a special case that swaps '.' for the `BOARD_POINT` cell. The total result screen goes through `result_draw::numberAt` with the same formatted text. Nothing on this path knows the event, so the decimals are always two, no unit gets drawn, and there is no dash for an empty result.

The result display classes already do the formatting by event kind, the dash text, and the unit frames. `CScoreAdvanced` gains `addUnitFrames` so the front-end's board scores (the `CRankingScore` types) can build their own units from the layout. I could teach `formatValue` about event kinds instead. That would mean a second formatter, and it would drift from the in-game one. So each board row gets its own score object, and both screens use it.

In `CRankingBase` I keep an array of `CRankingScore`, one per board row. `start()` creates each one from the layout. I also add `setScores()`, which pushes `m_event` and each row's `score` into the objects, passing false as `setValue`'s second argument, which I read as "no animation". This has to run after every `fillPage`. That is once in `start()` and again on the flip, where `m_event` moves to `m_firstEvent + m_pagesShown - 1`. Otherwise a page would show the last event's unit or format. `release()` releases each score before the layer pointers are cleared.

For drawing, the score has to land in the right spot in the row and stay in the overlay's draw order. Inside the overlay callback I take a `HudPlace` from `*info.matrix` and position the score at `place.x + BOARD_SCORE_X`, `place.y + y`. I give it `dldGetCurrentPriority()` and call `draw()`. Positioning and drawing change the score objects, so `drawRows` stops being const, and `drawOverlay` casts `user` to a non-const `CRankingBase*`. `CTotalResult` gets the same treatment: per-row value and place scores, the same anchor-and-priority drawing, and `getShownValue` now returns the score's text. After that, `formatValue` and `numberAt` have no callers and can go, along with `LARGEST_VALUE` and the `<cmath>`/`<cstdio>` includes.

The text lambda now only draws names, so the '.' case can go. A '.' in a name then goes through `glyphOf` like any other character. What that does depends on `glyphOf`'s mapping, which I should check, but it seems right for names. Some points still need a look. Does `getHudPlace` read the matrix the way the overlay cells expect, especially if the overlay is scaled? `m_scores` keeps its old text between pages, so `setScores` must cover every row, including empty ones. Negative values and very large values used to be shown as absolute and capped. Now they follow the score class's bounded formatting.

A test should check several things on a ranking page. A whole-number event should show no decimals and a time or distance event two. The unit should match the page's event, also after a flip. An empty row should show the dash text. The score should sit at the overlay's origin plus `BOARD_SCORE_X` and the row offset. Release should leave nothing drawn. On the total screen, `getShownValue` should match the score's formatted text.